On Linux the DNC server is slow per command. Each command maps the shared command list and maps it again for the answer, and every answer reaches the client's done event afresh through its process. Commands should cost little beyond the work itself. Clients must still see the slot count only once the list is ready, and 0 when the server goes. A client that dies before taking its answer must not leave its slot held.

Today `GetCommand` calls `MapView(mMapSize)` on every call and fetches the pointer from `mpSharedMemory`, and the answer path probably does the same. On Linux that mapping costs more than the rest of the command. `SignalClient(HANDLE clientProcess, uint32_t clientEvent)` probably opens the client and duplicates its event for each answer. I will map the view once in `Init`, keep it in a new `mpList` member until the destructor, and have `GetViewPortCmdList` return it. `GetCommand` then only checks `mpList` for `GC_NO_VIEW`. Client events go into a per-server cache, guarded by `mCritSect` like the rest of an answer. A cached duplicate can outlive its event once the creator closes it, so the cache needs the new `ObjectStillNamed` check. When the client is gone, `FreeSlotOfDeadClient` replaces `SignalClient` and frees the slot.

Order matters. `Init` must set every slot to `CMD_FREE_SLOT` before it publishes the slot count with a release store, so a client never reads a count over slots that are not ready. The destructor stores 0 atomically through the mapped view and then unmaps. The slot-state helpers that the client and server each copied move into shared `dnc::` functions so both sides stay in step. A test should check that the count reads 0 after the server is destroyed. It should also check that a slot answered to a killed client becomes free and its semaphore unit comes back, and that an event whose creator closed it is not signalled from the cache.